The control library has no splitter and no scroll box. There is no draggable bar for resizing an aligned panel against the rest of a form. There is also no container whose children can extend past its visible area and be reached with scroll bars or the mouse wheel. Forms that depend on either cannot be built.

A second problem: setting the text of a link label keeps the label's old size, so longer text is cut off. The label should grow or shrink to fit its text.

All of these should behave the way users of the classic VCL-style controls expect.

Today TLinkLabel::SetText only pushes the new string into the QLabel and sends CM_TEXTCHANGED. The control's bounds stay as they were, so a caption that becomes longer is clipped. That is wrong for a link label, which should always show its whole text. The simplest fix keeps the text path as it is and then asks the QLabel for its sizeHint after setText. I pass that size to SetBounds and keep the current Left and Top, so the framework knows the new extent. I use SetBounds rather than resizing the widget directly, so the framework's own geometry stays the source of truth and alignment and anchors still run.

For the splitter I am building on TGraphicControl, since it paints a plain bar and needs no window of its own. By default it is 3 pixels wide and aligned left, with csCaptureMouse set so a drag keeps the mouse. The control it resizes is not kept between drags. It is looked up on each press as the visible sibling with the same Align whose edge touches the splitter's edge; for alRight and alBottom the sibling's near edge must equal our far edge. That lookup stays correct after the user realigns or hides panels.

On mouse down I record the start position in parent coordinates and the control's start size. I then add up the widths of the visible left- and right-aligned controls, the splitter included, or the heights of the top- and bottom-aligned ones for a horizontal splitter. The maximum size is the start size plus whatever client extent is left over, minus MinSize. It is never below the start size, so a parent that is already crowded cannot produce an inverted range. The lower clamp is min(MinSize, start size), so a control that starts smaller than MinSize does not jump on its first drag.

Right- and bottom-aligned controls grow toward the splitter. For those the delta is negated and the control is moved as well as resized, so its far edge stays fixed. After each real change I call Realign on the parent, and OnMoved fires on mouse up only if the size actually changed. When the mouse enters, the cursor is switched between crHSplit and crVSplit to match the direction, but only if the user has not set some other cursor.

For the scroll box I use a plain host QWidget with two child QScrollBars held through QPointer, so a torn-down widget leaves null pointers rather than dangling ones. Qt's own QScrollArea would fight the framework's ownership of child geometry, which is why I avoid it. ClientRect is reduced by the 17-pixel bar size for each bar that is showing, so alignment avoids the bars. Scrolling moves every child with SetBounds, wrapped in DisableAlign and EnableAlign. The range is worked out in unscrolled coordinates by adding FPos back to each child's extent.

Whether each bar shows is decided in two passes, because showing one bar takes room from the other direction. An FUpdating flag stops the bars' valueChanged signals from feeding back while I set their ranges programmatically. After a shrink, ScrollTo clamps the position back into range. The mouse wheel first gives the base class a chance to handle it. It then scrolls vertically, or horizontally when Shift is held, and only when the content exceeds the page. UpdateScrollBars is public because adding children does not trigger it automatically. Resize calls it.

The header also needs <algorithm> for std::max in SetMinSize. Tests should check the following. A link label's width tracks its text. A left splitter drag is clamped at MinSize on both sides. A right-aligned panel keeps its right edge while it is resized. A scroll box shows both bars when one child overflows only by the other bar's width. Shrinking the content resets the position. ScrollInView brings an off-screen grandchild into the client area.